In the photometer window aperture-dialog test, the diagnostic message built for the " V: " check on MagEd does not read the IDText widget correctly. When the check fails, the message should show the real star identification text next to the magnitude and sky values, so the failure can be diagnosed.

The QVERIFY2 in apertureDialogAndClosing builds its failure message by joining obs.Text("MagEd"), obs.Text("IDText") and obs.Text("SkyEd"). MagEd and SkyEd are edit fields, which obs.Text presumably reads. IDText is probably a QLabel, and obs.Text is probably meant only for editable controls. If so, that part of the message could be empty or wrong, or the helper might even assert or throw while building the text. That would hide the real failure behind a second one, so the diagnostic is least useful exactly when it is needed.

I don't want to widen obs.Text to handle labels just for one diagnostic, because that would change a shared helper's contract for every caller. The test already has obs.Ph<T>(name) to get a typed widget, so I'll fetch the QLabel and call text() on it directly, leaving the MagEd and SkyEd lookups alone. The condition being tested stays the same; only the message changes. It's worth checking whether other tests call obs.Text on labels the same way.